Text measured on scaled surfaces, such as pages scaled to points, comes out with the wrong extents. Measurement follows the drawing context's transform and hinting, so layout on pages drifts from what is drawn. Measurements should be in the units the fonts were requested in, with drawing unchanged.

Right now `LayoutFor` lazily creates `layout_` with `pango_cairo_create_layout(cr_)`. It sets the font description and adds underline and strikethrough attributes, and that one layout probably serves both measuring and drawing. Because it is bound to `cr_`, its metrics pick up that context's transform and hinted rounding. When `placement_.scale` is not 1, glyph advances snap at the wrong size, so extents no longer scale cleanly.

I will keep a drawing layout tied to `cr_` and add a second one, `measuring_`. It is built from a shared context with metric hinting off and hint style none. A static `Prepared` helper applies the font and attributes to either layout, so the two cannot diverge. Turning hinting off on `cr_` itself would also hurt rendering, and dividing by the scale would not undo the rounding.

The destructor must also unref `measuring_`. A test should check that a string measured at two scales gives proportional extents, and that drawing still works.